A click on the start/stop button during the feedback wait that follows each tick gives no sign that it was received. It is held silently and only acted on some time after the tick. The button does not look pressed, and nothing tells the user the program is busy, so users are likely to click again.

What is wanted: the click shows at once, with the button held down and a busy cursor for the rest of the wait. It then takes effect as soon as the tick has written its answer, as part of ending the tick rather than later. Afterwards the button is released and the cursor restored.

Today the window holds input events that arrive during the feedback wait. When the tick goes idle, postIdle posts them back to their targets, and it also queues a pending close. The existing test shows the effect. After tick() the answer is written but the exercise is still running and the button still reads "Arrêter l'exercice". Only an extra sendPostedEvents delivers the click and stops it. So the click is deferred twice, and during the wait the user sees nothing happen.

The click must still not act during the wait. The tick has to write its answer first, and the answer label has to stay empty until then. So I keep holding the event but give visible feedback at once. I put the pressed QPushButton down, remembering it so I can release it later. I set a busy override cursor once, with a flag so I restore it only once. When holding ends, I undo both. I give the held input back as soon as the handlers end, instead of posting it from postIdle. Then the click runs within the end of the tick, and postIdle only restarts the idle timer. Closing during the wait gets its own queued close. The pressed button could be destroyed during the wait, so I probably should keep it in a guarded pointer. A press that lands on something other than a button should only get the busy cursor.

The test should click, then check from a single-shot timer that fires inside the wait. At that moment the button must be down, the override cursor must be Qt::BusyCursor, the answer must still be empty, and running must still be 1. After tick() returns, with no extra event processing, the answer must be written and running must be 0. The caption must read "Démarrer l'exercice", the button must not be down, and there must be no override cursor left.